Two parts of the token exchange decide things their own way. First, whether a 400 or 401 body counts as the identity service refusing the grant can differ from how the same body is read when the error is shown. A body with a byte-order mark is one case. Second, an HTTP-date Retry-After is turned into a wait against the real clock at request time. The wait is then added to the renewal code's own "now". The refusal decision should follow the error-body rules, and the wait should come from a single clock, so that both stay consistent and can be tested.

Today `exchange_token` flags `oauth_refusal` through a local `is_oauth_error_body`. It builds a full nlohmann value for any body up to 1 MiB and checks for a non-empty string "error". `parse_api_error` reads error bodies differently: it treats a leading byte-order mark or a NUL byte as text, not JSON, and it allows up to `MAX_ERROR_BODY`. So the same body can be called an OAuth refusal here yet be shown as plain text. Separately, for a 429 or 503 the Retry-After header is turned into seconds right away with `retry_after_seconds(*value, unix_seconds())`. That uses a private wall clock. `failed_renewal_of` then adds those seconds to its own `now`, so a date-based wait is measured against one clock and applied to another, and a fake clock in tests can't control it.

I'll drop the local checker and instead declare `is_oauth_error_body` next to `parse_api_error` and implement it there. It uses the same SAX field reader and the same BOM, NUL and size rules, and it builds no value. I choose this over patching the local copy because a second copy would drift again. For Retry-After, `ExchangeFailure::retry_after` becomes the header string as sent, and `failed_renewal_of` calls `retry_after_seconds` with its own `now`. A missing header, or a time already past, still gives no wait. The existing cap at `MAX_RETRY_AFTER` still applies. After this the exchange file no longer needs `<chrono>` or nlohmann. `unix_now_ms` moves beside `unix_now`, and its callers probably need their includes checked.

The tests should pin down which bodies count as OAuth errors. A real refusal does. These do not: an empty or non-string "error", a duplicate "error" that ends as null, another JSON shape, an array, an HTML page, a body with a BOM, and an empty body. A renewal test with an injected clock should show that an HTTP-date Retry-After is resolved against that clock.